Today the end-to-end tests get their per-platform expectations from a table whose field names are vague. "exitOfMinusOne" does not say whose view of the exit code it is, "pathJoin" hides that it is a directory separator, and "kSymbolicLinks" does not say whether the harness or the program must see the link. I want the expectations described in terms of the program under test, with names that say what each one means, so that a reader of any test can tell what is being assumed.

Right now the tests reach into e2e::platformTable() for exitOfMinusOne, standardErrorLineEnd, pathJoin, mostShortArguments and longestArgument. Skips go through e2e::whyNot(Need::...) with an implicit platform. The held-file test in this file compares the exit code of an exclusively opened wide file against exitOfMinusOne. That name hides the point: the program ends with -1, and what the harness observes varies by platform. The file's header comment also points readers at platform_table.cc.

I mean to move the expectations into their own platform_expectations namespace and header. programUnderTest() returns the table, and whyNot takes that table explicitly, so the question is always "what does this program allow" rather than reading global state. The exit field becomes minusOneSeenByHarness, pathJoin becomes directorySeparator, and kSymbolicLinks becomes kProgramSeesSymbolicLinks. Here I only need to swap the include, the Need alias, the header comment and the one exit-code expectation. The other test files take the same edits. The PlatformTable type name stays, now under the new namespace. No behaviour should change; each test still compares against the same per-platform value, just under a clearer name.